On the provocation graph, the x axis is always scaled to the last recorded step. The first step of a long series therefore stretches across the whole axis, and every later step rescales the graph and moves every point. The graph should be able to scale to the dose the set-up expects at most, so a small first step stays small.

The x axis also shows no dose values, so a point cannot be read against a dose. Readable dose numbers are wanted along the axis.

At present XFactor returns 720 when there is one line or none. Otherwise it takes the whole part of 720 divided by the last line's dose, counting a dose of 0 as 1, and caps the result at 1.0e6. PointOf, Curve and MarkerX all scale by that factor. So the axis always ends exactly at the last dose given so far. With one extra step the first dose fills all 720 pixels, and each new step shrinks everything before it. I want the span to be the larger of the last dose and the set-up's maximum dose. I'll pass it as a trailing maximumDose parameter that defaults to 0.0, so callers that don't know a maximum keep today's behaviour. A maximum of 0, a negative one, or anything not finite counts as no maximum. An infinite one could otherwise turn the factor into 0. With one line and no maximum the span is 0 and the factor stays 720. With one line and a maximum, the axis now scales to the maximum.

The parameter has to go through PointOf, Curve and MarkerX, which all call XFactor. If they didn't, the marker and the curve would disagree. The painter callers then need the nebulizer's maximum passed in, and where that value lives in the model still needs a look. For the labels I'll add DoseLabels. It gives the doses at ticks 1 to 9, 72 pixels apart, formatted with "%.3g". I'll clamp the factor to at least 1 so a huge span can't divide by zero. Tick 10 keeps the unit. The painter draws them in a row between the y axis's foot and the graph's, shrinking the font to fit.

Tests should pin down several cases. XFactor should ignore a maximum smaller than the last dose, use a larger one, and treat NaN and 0 as none. With a single line plus a maximum it should scale to the maximum. MarkerX and PointOf should agree, and the labels should follow the factor.